The GUI tests are heavier than they need to be. Each test file repeats its own list of project includes. Some assertions pin cosmetic details, such as the exact caption of the results table window, so they break on wording changes that say nothing about behaviour. I want the problem-window test to stay compact and to check only what matters. That means edits reaching the text, the system table filling, results refreshing after calculation, and the views letting go on discard. It should also build from the shared test header alone.

This test pulls in its own headers for the error type (zem::ZemError, used by the EXPECT_THROW on TableItemClick before any calculation) and for the graph, SLAE and table forms it reaches through TViews. The shared test header is taking over the project includes the GUI tests all need, among them platform/errors.h and the GraphForm, SLAEForms and TableForm views. Once that is in place the local includes here are redundant, and this file can rely on GuiTestUtil.h alone. I keep using std::fabs and zem::TCellPos. The header already brings in <cmath>, but I should confirm that TCellPos reaches this file through the headers it includes before deleting anything here.

The title check on views.TableForm expecting "Результаты (w, m)" ties the test to a caption format that is presentation, not behaviour. The neighbouring checks already prove the refresh happened. The largest value is nonzero, the current cell lands again on RowOfLargest, and the graph's Data() differs from oldGraph. So I drop the caption assertion rather than keep it in sync with wording. The sibling approximation test loses one of its title checks in the same spirit.

I also tighten the layout by removing the blank lines between scenario steps. The leading comments still mark each step, so readability holds. What the test must keep pinning: an applied edit of H shows "H=8" in ObjectMemo. The SLAE grid has UnknownCount()+1 rows and is owned by the window. Asking for results before calculation throws ZemError rather than showing zeros. The queue's calculation refreshes the open table and graph. After Discard the table's Ref().Element() is null. None of those expectations change.